The engine is getting a second content backend that drives a real headless Chromium. With CEF_SIM_CONTENT_BACKEND unset, Chromium becomes the default, and the simulated backend is used only under test control. The whole-process tests launch helper executables, and one of them (the unattended helper) runs without test control, so it would now try to start Chromium. These tests check the runtime's own behaviour: the event log, exit codes and the single stderr finding. They should keep running on the simulated backend, stay deterministic, and not need a Chromium install.

Today `run` builds a shell command that sets CEF_SIM_EVENT_LOG and CEF_SIM_SCRIPT in front of CEF_WHOLE_PROCESS_HELPER, and passes the cache folder and time limit. The stderr test runs CEF_UNATTENDED_HELPER with only a stderr redirect. Neither names a backend. Until now that was fine, because choose_content_backend fell back to "simulated" as the only backend. Once the default flips to Chromium for anything not under test control, the unattended helper would pick Chromium. It would then either fail to start or produce extra output and page behaviour the assertions don't expect. The scripted helper is probably under test control and would get the simulated backend anyway, but I don't want that to rest on a detection rule.

I'll put CEF_SIM_CONTENT_BACKEND=simulated at the front of both command strings. I could call setenv in the fixture instead, which is what the second-instance test does before its fork/exec. Here, though, the commands already go through the shell, one of them with inline assignments. Keeping the variable in the command scopes it to that one child and leaves the test process's own environment alone. That process may pick a backend itself, so this probably matters. It also keeps each test self-describing. Where the command wraps, I'll reflow the concatenation, and I'll rewrap the long starts_with expectation so the formatter is satisfied.

The edge case I care about is the unattended test's strict checks: it expects exit status 0, exactly one stderr line, and that line beginning with "cef_sim: StringDoubleFree in cef_string_list_free [cef_string_list_t]". Any Chromium start-up noise would break the line count. With the variable pinned, those assertions should hold as before, and the scripted tests should still see their events.jsonl contents unchanged. I should still look over any other tests that spawn helpers and pin their backend the same way.